The two field grids in the main window start out, and come back after every refill, with no row selected. Any action that works on "the current row" has nothing to act on until the user clicks, and the grids look inconsistent. A refilled grid should always have its first row selected.

The layout also needs adjusting. The output grid cannot scroll sideways, so columns beside its draggable row header get cut off. The source list shows a row header it has no use for, since its rows are never dragged. Both grids should be a little wider, with the right-hand column giving up the space.

Today `RefreshSourceFields` and `SetOutputFields` rebuild their grids cell by cell through `SetCell`, and `SetOutputFields` clears the row after the last field with `ClearRow`. Neither one touches the selection. Each grid comes from `MakeGrid` with `SelectRows` and `SingleSelection`, but nothing ever sets a current item. So after a source path is set, or the output fields are replaced, `currentRow()` is -1 on both grids. I want the rule "a grid always has a row selected; a refilled one has row 1". The main-window test should check that `SG2->currentRow()` is 0 right after the source is chosen and the output grid shows its single empty row.

I'll put this in one small helper called at the end of both refill paths, rather than in `SetRows` or `SetCell`. `SetRows` only resizes, and cells get filled after it, so selecting there would happen before the content exists. Doing it in each caller would just repeat the same two lines. The helper sets the current item to (0,0) and also calls `selectRow(0)`. That way the whole row is highlighted and the current index agrees with the selection. Calling only `selectRow` can leave the current index elsewhere. Calling only `setCurrentItem` would depend on selection behaviour I'd rather not rely on.

The row-0 edge case looks covered. `SetRows` never goes below one row, because of `std::max(1, rows - 1)`, so row 0 always exists. If item (0,0) has not been created yet, `setCurrentItem(nullptr)` does no harm and `selectRow(0)` still selects the row. I should confirm that `SetCell` creates items on demand, but the selection does not depend on it. `RefreshTargetFields` does not get the call in this change. It probably ends up in `SetOutputFields` or repopulates through other helpers; that still needs a look.

For the layout, `MakeGrid` currently turns the horizontal scroll bar off for every grid. That suits `SG1`, which is a plain source list. It is wrong for `SG2`, whose vertical header has movable sections for dragging rows, so the header takes width that the five columns then lose, with no way to scroll to them. I'll drop the policy from `MakeGrid` and set it on `SG1` alone. I'll also hide `SG1`'s vertical header, since its rows are not dragged and the header only eats space. Keeping the scroll-off in `MakeGrid` and turning it back on for `SG2` would work too. I prefer the shared constructor to carry only what really applies to both grids.

Next I widen both grid columns from 190 to 204 and shift the second block (`Label3`, `L2`, `RG2`, `SG2`) to x=218. The right-hand column (`CB1`, the three buttons, `Label1`, `LB`) moves to 428 and narrows from 192 to 168. The right edge stays at 596, level with `RG3`, which spans 8 to 596, so the bottom radio group and the rest of the window keep their size. `L1` and `L2` grow to fit. I need to check that the captions "Сохранить параметры" and "Загрузить параметры" still fit at 168 pixels.

Beyond the `currentRow()` check, the tests should cover the source grid the same way after a source path change. A test should also confirm that the source grid still shows its rows correctly with its vertical header hidden. The other changes in this batch, the dialog's empty source combo, the larger default cap in `LoadJob`, the open dialog that accepts missing files, and the log opened before the application, are separate and are not touched here.